Another database's tables cannot be brought over into a PostgreSQL server database today. To recreate a table there, the system has to pick a server column type for each field type the embedded engine knows, such as currency, decimal, binary and date. It also has to name new tables and columns as the server will store them, so that later unquoted SQL finds them. Without this, imported tables come out with the wrong types or cannot be found by name.

The PostgreSQL dialect code now only rewrites embedded SQL text into server SQL through translate, kRules and caseBlind. It has nothing that maps a field type to a column type, and nothing that predicts how the server will store an identifier. The database class is gaining whole-table operations: createTable, where the engine chooses each column's SQL type, and storedName. Both need a server-side answer, so I am adding columnType(type, precision, scale) and storedName here. I pull in Types.h for the db* constants and NoCase.h for lowerAscii.

The mapping follows the field types. dbByte and dbInteger become smallint, since byte has no smaller type. dbLong becomes integer, dbCurrency NUMERIC(19,4), and both binary kinds bytea. dbDecimal becomes numeric(p,s) only when precision is positive, otherwise bare numeric, and any other type falls back to text. For storedName I fold a name to lower case only if it could be written unquoted: an ASCII letter or underscore, then letters, digits or underscores. Names with spaces or other characters keep their case, because they must be quoted anyway. An empty name is returned unchanged. Tests should cover each type mapping, decimal with and without precision, mixed-case plain names, names with spaces, and a name that starts with a digit.